When the tax inspector's password is entered wrongly, the virtual register carries on as if nothing happened. A real register locks until the right password is given, answering only status queries in the meantime. The emulator should do the same, so that clients can be tested against that behaviour.

Today CheckTaxPassword compares the request's password with the stored tax password once registrations exist and returns WrongPassword, but it keeps no state. The next ordinary command, such as OpenSession, goes through normally. I want the outcome of each tax-password check kept in the store as a lock flag. A wrong password sets it and the right one clears it, and the store is only written when the value actually changes. I keep it in the store rather than in a member of VirtualRegister so that it lives with the rest of the register's state.

In VirtualRegister::Handle, a method request is rejected with NotInMode while the lock is set. The exceptions are the tax methods themselves, because otherwise the register could never be unlocked, and the status and metrics queries: GetECRStatus, GetShortECRStatus and GetDeviceMetrics. The status answer should report mode 5 while locked, and that still needs a look in the status code.

The test should pin down three things after a wrong password: GetECRStatus succeeds, ECRMode reads 5, and OpenSession gives NotInMode. After the right password, with the system administrator's password back in place, the mode should return to ShiftClosed.